When the diamond's sides make the sine of the angle tiny, close to the smallest double, the gage pin calculation can report a diameter of 0. It should give no answer for such inputs rather than a false result.

PinInDiamond halves both sides and takes theta from the arctangent of b over a. It takes the sine of theta, then computes the diameter as 2 * (a / (1 / s)). If s is a subnormal near the smallest double, 1 / s overflows to infinity, and a divided by infinity is 0. The later isfinite check on the diameter passes a 0, so the function returns "Gage Pin Diameter= 0". That is a wrong number, not a rejection.

I'll keep the reciprocal as its own cosecant value and check it with AllFinite before dividing, returning std::nullopt when it is infinite. This matches how the ball-angle and ball-drop code treat values out of range. I could instead write the formula as 2 * a * s, which is the same algebra. But that would change rounding for normal inputs, so I leave the formula as it is. The existing finite check on the diameter stays. A test should feed sides whose ratio gives such a tiny sine and expect nullopt. It should also confirm that ordinary inputs still give the same diameter text.